The tree builder marks "no waiting reference" with a private sentinel constant whose name does not match the style the surrounding code probably uses for constants. This sentinel is read in many places: entry defaults, frame setup, adoption, linking, reference resolution and the limit on how many references can be pending. A name that looks out of place makes those checks harder to scan and invites more inconsistency. The sentinel should follow the codebase's usual constant naming, with its value unchanged and no change in how documents are parsed, linked or rejected.

The builder uses one private constant, 0xFFFFFFFF, stored as a std::uint32_t, to mean "this slot is not a reference index". It is the default for Entry::ref in the header. It is the ref of a freshly pushed link Frame in Start. It is the argument Adopt receives when it is handed a real node instead of a reference, as in Materialize. It is also what MakeRef writes back into an entry once the reference has produced its node. Adopt and Link branch on it to decide between attaching a node directly, queuing it, or recording that a parent is waiting on a reference. So the meaning is spread across the file, and every one of those places spells the name.

The problem is only the spelling. The current name uses a k-prefixed camel case that probably does not match how other constants in the project are written. I want one name, in the conventional upper-case form, used consistently in both the declaration and every use.

I could remove the sentinel altogether, for example by making the ref fields std::optional or by giving frames and queued items a separate flag. The code argues against that. Queued, Entry and the Adopt and Link signatures all carry a plain std::uint32_t. StartPendingRef also depends on the sentinel as a number: it refuses to add a reference once mRefs.size() reaches it, which guarantees that no real index can ever equal the sentinel. Replacing it would change struct layouts and that guard for no gain. A straight rename keeps the value, the type, constexpr and every comparison exactly as they are.

The edge I care about is that guard. The comparison has to stay `>=` against the same value, so indices stay strictly below the sentinel and the "too many references" failure with code 4 is unchanged. Equally, every equality and inequality test in Adopt and Link must keep its direction, or roots, front-held children and shared queues would be routed wrongly. Because an all-caps name looks like a macro, I also need to check that nothing the file includes already defines NO_REF as a preprocessor macro. Otherwise the member declaration would expand into something else and compile oddly or not at all.

Besides this file, the header changes with it: the static constexpr declaration and the Entry default initializer. I still need to search the rest of the project for any other use of the old name, such as tests or friends that reach into the builder, since the old name stops compiling the moment it is gone. A leftover would fail loudly, which helps, but I would rather find it up front.

No new test is really needed, because behavior should be identical. The existing tests should still cover the paths that read the sentinel: a link as the root element failing with code 3, a reference that becomes the root, children queued in front of and behind a pending reference, and reference resolution replacing queued placeholders with the made node. Hitting the reference limit directly is impractical at this size, so I will rely on the unchanged comparison for that one.